When the app starts, the drawer that sits under the closed home screen is still laid out and painted into a picture, even though the home screen covers it completely and nobody can see it. That is wasted work at every start. The drawer should stay hidden and unpainted while the home screen lies over it. It should show, as a picture alongside the home screen's, only once the home screen starts to move. If the user lets go short of the middle, the drawer should be hidden again.

At present, ZYMenuController::showPane treats every non-root pane the same way. It resizes the live view to the full pane size and takes a picture of it while it still shows. Then it hides the live view and places the snapshot at the pane's frame, visible whenever the pane counts as shown. So even with the menu closed, the drawer's picture is made and placed under the root. Since this runs at every start, a full layout and paint of the drawer happens for nothing.

The fix I want is a check at the top of the non-root path: if the root covers everything, hide both the snapshot and the live view and return before any picture is taken. The root covers everything only when its view is loaded, is not marked hidden through the "korvelPaneHidden" property, has a scale of nearly one, and has a frame equal to the full pane rect at the origin. Any of those failing has to fall through to the normal path, so that a moving or scaled root still reveals the drawer. I prefer this to keeping the picture and just hiding it, because the point is to skip the cost of making it. The root pane itself must never be caught by the check.

The test should pin down the whole cycle. With the menu closed, no "paneSnapshot" child is visible and the drawer view is hidden. After pressing and dragging a few steps from x 250 to 210, both pictures show. After releasing there and settling, the root frame is back at x 0, no picture shows, the drawer stays hidden, and the root view is visible again.